Leaving a level for the front end, or shutting the game down, leaves the renderer still pointing at that level's camera. Its view and culling camera can then refer to a camera that has been destroyed. The Lua script functions also need a proper link to the running game world. That link should be set up when script bindings are registered and cleared when the application goes away, so scripts never reach a world that no longer exists. The renderer and scripts should only see cameras and worlds that are alive.

Today the loading state binds the level camera by setting `renderManager.viewCamera` and `renderManager.cullingCamera` to it directly. Nothing ever clears those two cameras. `CEngineServices::ResetRenderForFrontEnd` only calls `ClearLevelSettings`. `CVandrel::UnregisterComponentFactories` only detaches the first-person keyboard before tearing down the game component makers. Once the level's objects are gone, the render manager keeps stale camera handles. Separately, `RegisterScriptBindings` only registers the component bindings, and the Lua function table never gets a game world pointer from this file.

I want binding and unbinding in one place, so I'm putting both behind a shared render-camera helper. The loading state will call the bind half with the world's follow camera. This file will call the unbind half in two places. The first is the front-end reset, because returning to the menu is where the level camera stops being valid. The second is `UnregisterComponentFactories`, before the game makers are unregistered, because shutdown takes that path without passing through the front end. Clearing `viewCamera` and `cullingCamera` by hand in each spot would repeat what the loading state does, and the two sides could drift apart.

For Lua, I hand `&gameWorld` to the function table as scripts are bound. In the destructor I reset it to null first, before `DeleteStates`. That way nothing that runs while the states are torn down can probably reach a world that is being destroyed.

A test should check three things. After a front-end reset, both render cameras are empty. After unregistering the factories, the same holds. The Lua world pointer is set after script registration and null once the application is destroyed.